Converting Windows-1251 text to UTF-8 today needs the Qt codec, so the Qt-free model code cannot use it to describe a bad name or string to the user. That conversion should work without Qt, and existing callers should build unchanged.

Right now this header declares Cp1251ToUtf8 next to Utf8ToCp1251. Its body is just FromCp1251(bytes).toStdString(), so anything that wants a UTF-8 message has to go through Qt. The model layer is about to report unwritable text and quote it for listings, and I don't want to pull Qt into it for that. Having the model depend on Qt would work, but it would drag a widget toolkit into plain data code. So the conversion moves into model/Cp1251.h with a table-based body there. I'm deleting the Qt definition so there is only one, and this header includes the model one so current callers still compile. Utf8ToCp1251 stays here, because it is only used for text typed on the terminal and is fine running through QString.

The edge case is 0x98, which the code page leaves undefined. The new version maps it to U+FFFD. What FromCp1251 produced for it still needs checking. A test should compare the new conversion with FromCp1251(...).toStdString() for every byte value and pin down the 0x98 result. The CLI listing should then include the model header directly and quote text through the shared helper.